Log lines start with a label whose column alignment is kept by hand-typed trailing spaces inside each format string. The padding drifts, so output misaligns and messages are awkward to edit. Labels should be given apart from the message text and aligned the same way everywhere.

In privateFolder, the three logAlways calls embed "privateFolder" followed by a run of spaces directly in the format string, before the ":-(" or ":-/" text. These calls report:
- that the wanted folder is not private and none can be made beside it, which is said once per path through g_unavailable;
- that it is not private;
- which fresh folder from mkdtemp is used instead.

The alignment relies entirely on someone counting spaces, and other call sites already disagree on the width.

I am moving the label into its own LogLabel("privateFolder") argument. The format string keeps only the message and its %@ arguments. The padding then probably lives in one place that the logger controls, instead of every caller repeating it. The same conversion is needed at the other logAlways and logDebug call sites, such as preferences, moveToTrash, and the "File current" messages.

The control flow stays as it is. The once-only reporting for g_unavailable, the empty QString return, and the g_replacements bookkeeping are unchanged. A test should check that each message text still follows its label intact, with its arguments substituted in order. It should also check that the label column lines up with output from other callers.